The interval trigonometric test only checks quarter-turn centres up to about 4e8 turns, so correctness for much larger arguments goes unexercised. It should also cover quarter-turn multiples in the 1e13–1e14 range, so that range reduction for huge arguments is held to the same last-bit agreement with the scalar rule.

The test TrigonometricRangesHoldTheScalarRuleToTheLastBit builds interval centres from a list of whole quarter-turn counts, converted to radians at the nearest double, together with random angles drawn uniformly from ±1e9. It checks each interval against the scalar rule under three scales. The largest count today is 4e8 + 1, and the random angles stay within ±1e9. Arguments far beyond that, where the reduction modulo π/2 needs many more bits of π and where the nearest double to a quarter-turn multiple lands extremely close to a zero or extremum, are never tested.

I am adding 2e13 + 1 and 4e14 + 3 to the turns vector. Both are odd counts near those magnitudes. At 4e14 + 3 the centres go up to about 6e14 radians. Those multiples still sit where doubles have fractional resolution, so the rounding to the nearest double remains a meaningful near-miss. Multiplying these counts by the scales can produce products that round in ways the reduction has to get exactly right. The random spread stays unchanged. If the interval code's reduction loses precision at these sizes, this test should fail, and that code would need a look.